The suite owners log ("shared.own") is compacted by writing a fresh copy as "shared.tmp", deleting the old log, and renaming. After a crash, a run that finds no "shared.own" takes whatever "shared.tmp" holds. That name means both "being written" and "whole, ready to take over", and the order of steps is coded by hand in this file. Compaction should follow one crash-safe sequence, in which only a file known to be complete can ever replace the log. A run that meets an unfinished replace should finish it, or read the complete copy.

Today rewriteOwners builds the records for every entry in suite.owned and deletes any old "shared.tmp". It writes the records there through appendBytes, deletes "shared.own" if it is a file, renames the temporary file into place, and flushes the folder. On the read side, readOwners falls back to "shared.tmp" when "shared.own" is missing. It tries to rename it into place, or reads it where it lies. loadOwners counts a folder as having a log if either name exists. The same file stands for two states: a half-written copy and a complete copy waiting for the rename. Nothing on disk tells them apart. Whether the temporary file's directory entry reaches the disk before the old log's deletion is also left to chance.

The file port is gaining a routine for exactly this, jpl_file_replace. It writes the temporary file, commits it under a separate name, and then puts it in place of the target. Its counterpart, jpl_file_settle, finishes a committed replace that was interrupted. The push list code already moves onto the same table of calls, jpl_file_nativeCalls(). I could tighten the hand-written sequence here with another flush, but then there would be two versions of the protocol to keep correct. I would rather use the port's routine and give this file a third name, "shared.new" (kOwnersCommitted), for the committed copy.

rewriteOwners reduces to building the records and calling jpl_file_replace with the log, committed and temporary paths. suite.records is reset to the size of suite.owned only when the call returns kJplFileOk. If it fails, the old log stays and keeps growing, and its record count still says so, so a later append will try the compaction again. The folder flush and the old delete-then-rename steps go away, because the replace owns them now.

In readOwners I call jpl_file_settle on the log and committed paths before anything else. If settling does not succeed, the committed file is the complete one, so I read it instead of the log. In that case the suite is marked torn, the same way a damaged read is, so no record is appended to a file that is about to be moved. Only when neither file exists does the existing roster check mark every volume lost. The cut-short handling after a successful read stays on the ordinary log path. A leftover "shared.tmp" is no longer taken up at all, since under the new protocol it was never committed. A "shared.tmp" left by a run of the current code is a case I still need to look at before settling on this. loadOwners must look for "shared.new" rather than "shared.tmp" when it decides that a folder holds a suite.

I need to check that the `count` helper and `exists` used elsewhere in readOwners still have callers. I also need to confirm the exact contract of settle's return value: that a result other than kJplFileOk means the committed copy is complete and still in its own place.

Tests should cover these cases:
- A committed "shared.new" with no "shared.own" is found by loadOwners and settled into place, and its records are read.
- When settling cannot finish, the records come from "shared.new" and the suite is torn.
- A stray "shared.tmp" is ignored.
- A failed replace leaves the old log and suite.records unchanged.
- A successful compaction resets suite.records to the number of owned paths.

Failures are easiest to inject through the calls table where the port's replace is tested.